The test helper that drives the simulated device can send a control line and wait for its acknowledgement, but it throws away anything the simulator prints before that "OK". Tests need that output, for example the simulator's log of received commands, so they can check what the program actually sent to the device.

Today `SimDeviceProcess::command` writes a line to the child and waits for an "OK" within the time-out. Any lines in between are probably just skipped, so a control such as "cmdlog" that answers with several "CMD <hex>" lines is of no use to a test. I am adding a sibling, `query`, rather than changing `command`. Its callers only want success or failure, and giving them an output vector would add noise. `query` clears the output vector first and returns false straight away if `toChild` is negative or the write is short. It takes the control word as the text before the first space, reads lines with `readLine` until one equals "OK " plus that word, and collects every line before it. A time-out returns false, and the lines gathered so far stay in the vector.

The header declaration uses the same 10000 ms default as `command`. The new device bench's `sentPayloads` depends on `query` in a polling loop and keeps only lines that start with "CMD ". A test should pin down three things: the lines come back in order, the OK line itself is not included, and a missing OK gives false after the time-out.